The server's status view prints per-type request counts under short nicknames like REQ_STORESCORE, REQ_ATTACH or REQ_INVITE. Elsewhere the request types carry their full names, such as REQ_STORESINGLEPLAYERSCORE and REQ_MULTI_ATTACHMULTIPLAYER. So anyone reading the counters has to translate in their head, and grepping logs or code for a label finds nothing. The status output should label each request type with its real, full name, and the counts should stay in a neatly aligned column.

REQUEST_NAMES maps each request slot to a label, and appendRequests walks the slots so that slot 0, "unknown type", comes last. It prints only non-zero counts, using a left-justified name field 22 characters wide followed by an 8-wide count. The current labels are abbreviations that do not match the request type identifiers. A reader of the console status therefore cannot tie "REQ_ATTACH" or "REQ_CANCEL" back to what the protocol calls them. The fix is to spell out each label in full, keeping the same slot order so that each index still means the same request.

Once the labels are full names, 22 columns is no longer enough. "REQ_MULTI_SENDPLAYERLIST" alone is 24 characters, and the longest, "REQ_SENDSINGLEPLAYERHIGHSCORES", is 30. Printf would not truncate these, but it would push the count over and break the column. I am widening the field to 30 so that every name, including the longest, keeps the counts aligned. I could compute the width from the longest entry at runtime, but the table is fixed, and a literal that matches it is simpler.

The lobby loopback test hard-codes an offset of 24 after the match and searches for "  REQ_ATTACH ". Both break now. The test should look up "REQ_SIGNUP" and "REQ_MULTI_ATTACHMULTIPLAYER" and read the count that follows the name, skipping two spaces plus the name's length, so that atol skips the padding. It should expect 3 for each. That way it does not depend on the field width. Any other tests or docs that quote the old short labels probably need a look too.